A pumping-test reading logged at time 0 today makes the whole fit refuse. The refusal says it "es del comienzo del bombeo o anterior" and the user must exclude it by hand. Loggers often write that first line at the start of pumping, so this is a nuisance. The fit should instead leave t = 0 readings out by itself and say so in the summary, and still refuse negative times.

Right now `leer_ensayo` checks each reading in the fit. When the time is 0 or less (`t <= 0`), it refuses with the message about the start of pumping and asks the user to exclude the reading. A time of exactly 0 is normal in a logger's first line. At that point Theis's drawdown is 0 and ln t is undefined, so the reading tells the fit nothing. I will skip such readings quietly rather than refuse. I will count them in a new `al_comienzo` field on `DatosEnsayo`, so the count is visible and not silently lost.

In the reader, the t == 0 check goes before the distance checks, so a t = 0 row with a distance of 0 counts as skipped instead of being refused. The time refusal narrows to `t < 0`. `analizar_ensayo` adds a line to the summary with the count, worded in the singular or plural. The header comment on `leer_ensayo` needs the new rule. The existing refusal test now uses t = "-1", and a test should check that a t = 0 reading is counted and left out of the fit.